The backup-list code in the common layer does its own file I/O. It opens "backup.lst" and "xbackup.lst" in the working folder and rewrites them whole. That ties the shared parsing code to the filesystem and to the file helpers.

The common part should only turn lines into entries and entries into file text. Reading and writing the two files should be done by the programs that own them. File behaviour must stay exactly as it is today:
- same CR LF format
- missing files leave the lists empty
- a read-only list keeps its content while the other list is still written
- nothing is left behind

Today `loadIncludeList` and `loadExcludeList` take the working folder. Each one builds the path to its list file and calls `readTextLines`. If the file cannot be read they return and the list stays as it was; otherwise they append entries. `saveBackupLists` builds the text of both lists and calls `replaceFile` on `backup.lst` first and `xbackup.lst` second. For that, the module includes `common/text_file.h` and `<filesystem>`, and its header exposes `std::filesystem::path`. That is the only reason this otherwise pure parse/format module depends on file I/O. The read and write helpers themselves are moving to the platform side, into `platform/list_file.h`. Several other sources that used `common/text_file.h` only need their include switched.

The split I want puts the line handling in common code and the file access in the caller. `appendIncludeEntries` and `appendExcludeEntries` take the result of `readTextLines` as it comes: an optional vector of lines. A nullopt still means "leave the list as it was", exactly as now. I keep the optional rather than taking a plain vector so that meaning stays in one place and callers cannot accidentally treat an unreadable file differently. `includeListText` and `excludeListText` return the whole file text. Callers hand that text to `replaceFile`.

I could keep path-taking wrappers in common. That would keep the filesystem dependency I am trying to drop. A platform-side `saveBackupLists` would be another option. But there are only a few call sites, and each is two lines, so I write them out:
- the main dialog's `loadLists`
- the kbm backup dialog's constructor
- `WindowCommands::editBackupLists`

Each gains an include of `platform/list_file.h` and names `kIncludeListFile` / `kExcludeListFile` itself. The write order stays include first, then exclude. Because the two `replaceFile` calls are independent, a read-only include list being skipped still lets the exclude list be written, as before. The header comment now points at `replaceFile` for the temporary-file and read-only behaviour instead of restating it.

The text functions must reproduce the old output exactly. Include entries go through `formatIncludeLine`, and exclude entries become the path plus CR LF. An empty exclude path therefore becomes a bare CR LF line, and empty lists give an empty string. That empty string is what yields zero-length files. The exclude side keeps every line, including empty ones, as a path with mode and kind 0. Malformed include lines are still dropped by `parseIncludeLine`. Handling of CR-only endings, a missing final newline and very long lines belongs to `readTextLines`, so it is unchanged.

The existing tests should keep pinning all of that down, now through the new seams. Loading goes through `appendIncludeEntries(readTextLines(dir / kIncludeListFile), …)`. For saving, I add a small local helper in the test file that does what the programs do: it replaces each file whole with its list's text. The round-trip, empty-list, read-only and long-line tests then run unchanged in substance. The test file needs `platform/list_file.h` for `readTextLines` and `replaceFile`. The missing-files test checks that a nullopt leaves both lists empty. The read-only test checks that one skipped file does not stop the other and that no temporary files remain.

It is probably worth grepping for any other users of the old load and save functions or of `common/text_file.h` before building. Anything left will fail to compile, so the build itself confirms the sweep.